Twips-to-pixel conversion in the shell is inconsistent and wrong on high-DPI displays. The main MDI window and the progress-wait dialog assume a fixed 15 twips per pixel, which only holds at 96 DPI. Meanwhile the menu-height and background-centring code use the widget's logical DPI, each with its own copy of the 1440 twips-per-inch constant. Form sizes given in twips should come out correct at any DPI, using one shared conversion everywhere.

Right now the main window's constructor computes its restored size by integer-dividing kRestoredWidthTwips and kRestoredHeightTwips by a hard-coded kTwipsPerPixel of 15. frmProgressWait does the same for its fixed width and minimum height. menuHeightTwips instead multiplies the menu bar height by kTwipsPerInch and divides by logicalDpiY(). CenterBackground keeps its own TwipsPerInch and derives twips-per-pixel separately for X and Y. So we have two models of the same unit. The fixed-15 one is wrong whenever the logical DPI isn't 96, and it also ignores that X and Y DPI can differ.

I'll put the conversion behind one pair of helpers in platform/ui/Twips.h: twipsToPixels and pixelsToTwips. Each takes the widget whose DPI applies and an orientation, horizontal by default. I prefer this to just swapping 15 for a DPI-based constant in each file, because every call site then reads DPI from the right axis of the right widget, and the duplicated constants go away. For vertical sizes I have to pass Qt::Vertical explicitly. That includes the restored height, the progress dialog's minimum height, and the menu height. Otherwise they'd silently use horizontal DPI. CenterBackground can get its per-pixel factors by converting 1.0 pixel, since the helper must accept fractional input. menuHeightTwips keeps its rounding and its clamp to the qint16 range unchanged.

Tests should pin a few things. 96 DPI must still give 15 twips per pixel, so existing layouts don't shift. At a non-96 DPI the restored window size should scale proportionally. Asymmetric X/Y DPI should route each dimension to its own axis. The helper's rounding of twips-to-pixels also needs pinning down, since the old code truncated.